When the scanner cannot give the resolution the front end asked for, the line cutter can only thin its output by whole factors. It hands out every n-th pixel of every n-th line. A ratio like 300 dpi scanned for 200 dpi requested, or any other ratio that is not a whole number, has no correct path. The page then comes out at the wrong size or distorted. The cutter should take the scanned and requested resolutions on both axes and always deliver the requested geometry. The page must also end on picture data, not on filler.

Right now the cutter exposes setReduction(rx, ry). The caller has to work out whole factors itself, and reduce() then keeps every rx-th pixel of every ry-th line. Only setups with a whole-number ratio can be served. The Converter is built only when there is software enlargement (m_scale_x or m_scale_y above 1), so the resampler sits unused for scanner-side mismatches. Setting a reduction is refused when a converter already exists or enlargement is active. I keep that guard, and I also ignore zero resolutions.

I want the cutter to get the four resolutions and choose the path itself, rather than having callers pick factors. Whole ratios on both axes keep the existing reduction. An exact 3:2 on both axes uses the resampler's two-thirds mode. Anything else reduces each axis's scanned and requested values by their gcd into out/in factors and goes through the free-factor mode. setRealBytesPerLine then has to build a converter whenever resampling is chosen. The inline converter setup there moves into a makeConverter(bpl) helper so both cases share it.

Resampling brings edge cases. The converter works on m_sourceWidth pixels, but a block line may be narrower. So prepare() copies lines into a source buffer and widens each with its last pixel, keeping the pending line in front when there is one. At the page's end the resampler or the reduction's groups may still owe output lines. padBottom() repeats the last fed line, kept in m_lastLine, into those groups so the page does not end on filler. m_fedLines counts source lines per page and has to be reset in free() and on a new bpl.

Tests should pin several things. The fuzzer should draw resolutions from a dpi table that includes 0. It should bound the output to the factor's line growth plus a few padding lines. The page comparison should check each output pixel against the scanner samples around the point it stands for. With that, shifts, stretching, filler or foreign bytes fail whatever the ratio.